When a GIF frame is refused, the reader still writes into the caller's picture and mask. It may resize or overwrite them, or mark the mask full, so a failed load leaves the caller with damaged images. The check for frames over 65000 pixels wide or tall that are followed by too little data also runs only after decoding, when the picture has already been changed. A second problem affects reading a cut frame into the caller's picture of the same size and format: pixels the data never reached must come out as index 0, not as the old contents. Both behaviours need tests.

Today the reader decodes a frame straight into the caller's bitmap, and the mask when transparency is on. Only after `DecodeFrame` returns does it check whether a frame wider or taller than 65000 pixels has fewer than 2000 bytes left, and fail if so. By that point the bitmap has been allocated to the frame's size and filled. The mask branch is also wrong for a mask the caller supplied. If decoding fails, the `else if (useMask)` branch still sets `Full` and resyncs the bounding box. A refused frame can therefore leave the caller's mask marked full even though nothing was read into it.

The fix belongs in the reader: nothing in the picture or mask should be touched until the frame's data has been read and found to decode. The row target's `Begin` hook is the natural place for this. There I check the tail size, allocate the scratch and per-row buffers, then allocate the picture and mask. Returning false from `Begin` refuses the frame with the caller's objects intact. The tail check becomes a `CheckTail` argument and reports back through `TooLarge`. In that case I still record the bit depth and colour map, since the frame's table is known by then. The mask's `Full` flag is set only when decoding succeeds.

There is also a reuse hazard. `Allocate` keeps the storage of a picture that already has the same size and format. Rows the cut data never reached would therefore keep stale pixels instead of index 0. I want a flag telling me whether the storage is fresh (zero-filled) or reused. When it is reused, the unreached rows must be written explicitly with index 0's colour, palette entry or bit. Skipping that work is only valid for fresh storage.

In the test file, the `Read` helper needs a way to read into a picture and mask the caller prepared. I'll give it a trailing `ReadResult` argument that defaults to fresh objects. The helper moves it in and hands the released mask pointer to `ReadGifStream`, so the reader sees an existing mask.

The refusal table should cover each place a frame can be refused. Besides the existing cases, I'm adding three:
- a minimum code size of 15,
- a stream that clears, emits index 0, then a code past the table's next entry,
- a 65001 × 1 frame followed only by a 200-byte comment, which is under the 2000-byte tail.

A small `raw` helper builds a transparent frame from given LZW bytes. For every case I also read into a 10 × 10 RGB picture filled with 99 and a mask filled with 77. I then require both to come back at the same width with the same last pixel, and the mask not full.

The cut-frame test gains a reuse pass. It pre-allocates a picture of the same size and format and fills it with 200. For the RGB and palette formats it uses a table whose first colour is black. Index 0 then matches what fresh storage already holds, so the test pins down the real danger: old bytes showing through on reused storage. Finally, a caller-supplied LZW hook that wraps `GifLzwDecode` and fills a whole-frame buffer should still deliver its indexes to the picture. That checks that moving allocation into `Begin` does not break the path where the caller's own coder fills the frame.